A synchronisation run copes badly with three failures. If the serial line hangs up in the middle of collecting records, the collection does not stop promptly, and the doors after it are not handled sensibly. If a record cannot be stored, because the month database is damaged or the database folder is missing, more is lost than that one door's collection. If the error log cannot be written, the run can end altogether. The run should stop the affected door's collection cleanly and keep every record already read. It should still run the other phases and the other doors, and it should say what happened once and plainly.

Today the sync engine writes error log lines by calling WriteErrorLog directly from a free LogCommandFailure. If that call throws, for example because a folder has taken the log file's name, the exception probably goes up through the door's steps and ends the run as a sync failure. The collection loop recognises kRecordHeldBack as a reason to stop, but it has nothing for a port that closed under it. After a hang-up, every later read probably fails at once. The loop then either keeps going or treats each read as an ordinary failed record, and the next door starts on a port that is still closed.

For the hang-up I want a separate outcome, kPortClosed, next to kRecordHeldBack. The door's status then reads "Collection ended: the serial port has closed." and nothing more is sent to that door, not even the datetime step. The records read before the hang-up must be stored exactly once, and the error log names the device, the door and the record number. Before each door, a PortReady check reopens the port if it has closed. It tries only once per run, because a port that failed to reopen would otherwise be retried at every door, and with a real adapter each retry might wait. If the reopen fails, each later door is marked with "The serial port has closed and cannot be opened again." and skipped without delay. I could put the reopen inside the collection loop instead, but the loop is the wrong place to recover, and it would hide the closure from the door that suffered it.

For the error log I am moving logging into TSyncRun as a Log member that catches the exception. I do not want WriteErrorLog itself to swallow the error, because then nobody would ever learn the log is broken. Instead the first failure appears in the current door's status as "The error log cannot be written: …", and the run goes on without that line. A logFailureShown flag keeps the message to one per run, even when every door hits the same failure. LogCommandFailure becomes a member so that it goes through the same path.

A record that cannot be stored should end only that door's collection. The controller's read position stays where it was, so the record is fetched again on the next run. Registering users and setting time zones still run for that door, and the other doors run in full. The status line starts with "Collection error:" and names the month file. SQLite messages can carry the statement on later lines, so FirstLine trims them to the first line. The log line begins "Collection ends:" with the door. In a related place, record replies that hold non-printable characters should count as unusable, because a NUL would quietly shorten the stored text.

The tests need hooks. HookedHost gains an onStatus callback, which lets a test reconnect the simulated line at the moment the "serial port has closed" status appears. It also gains a StopRequested override that stops the run after 60 pumps, so a loop that never ends makes the test fail instead of hanging.

The tests should pin down the following. After a hang-up, the first door's last status is "Sync operation Finish, but failed: Collection ended: the serial port has closed." and it never reaches "Setting datetime...". The second door completes, and the stored times are 08:00 08:01 09:00. When the line is not reconnected, the second door's only status is the cannot-be-opened message and one record is stored. The store failure is checked for both a damaged month file and a missing database folder: one collection error per door, the users and time zones still set, a read position of zero and nothing stored. For the unwritable log, the message appears once, every door is synchronised, and no "Sync operation failure." hint is shown.